Generating team rosters from squads is too slow. Each squad folded into the running set of team compositions costs time and allocations that grow with the set. Most real squads have small counts. For those, the work of combining, deduplicating and validating compositions should get much faster, and the resulting rosters must stay the same. Squads outside that common range must still be handled correctly.

Right now _processSquad extends every composition in _rosters with the squad for team A and for team B. It filters the results through _isStateValid and merges them back into _rosters, so every step compares and copies full SquadRoster objects. That is probably where the time and allocations go. A cheaper shortcut comes from the value range. If a squad's counts lie in 0 .. MAX_SQUAD_PLAYER_PER_LEVEL and it has no more special-class members than members, then any valid team built from such squads keeps every count in 0 .. 6. Each count then fits in 4 bits, and a composition packs into one uint64_t. I order the codes with team A's counts first, highest bits first, so integer order matches composition order and the sorted merge works on plain integers.

I'll split _processSquad into _processPacked and _processGeneral, checked with _isPackable. _codes mirrors _rosters while _packed stays true. The first squad that is not packable flips _packed off for good, and from then on the general path runs. The scratch vectors _toA, _toB, _mergedRosters and _mergedCodes persist so allocation only happens while they grow. _resetState has to restore _packed and clear _codes. Tests should compare packed and general results on the same inputs, including a mid-run switch to the general path and _unpack(_pack(x)) == x.